When a file geodatabase's contents are listed, mosaic datasets don't appear as mosaics. Their backing catalog table shows up instead as an ordinary feature class or table under its own name. Listing a geodatabase should show each mosaic once, as a mosaic dataset, alongside the feature datasets, feature classes, tables and rasters, so clients can see and open mosaics by name.

The listing builds groups of named entries. Feature datasets come first, and every member name is put into `inside` so those members are skipped later. Then it walks `store_->layer_names()`, skips anything in `inside`, and sorts each layer into feature classes or tables. For file geodatabases it adds raster datasets from `gdb_raster_names`. A mosaic's catalog is an OGR layer, so today it falls through that loop and is reported as a plain layer. Nothing in the listing knows it is a mosaic.

Only file geodatabases carry mosaics, so I'll gate on `store_kind::file_gdb`, as the raster path does. I'll ask the mosaic definitions for their names with `gdb_mosaic_names`. Each name goes into `inside`, which stops the catalog layer from being listed twice, and into a new mosaics group tagged `dataset_type::mosaic_dataset`. That group is sorted and appended last, after rasters. Reusing `inside` is simpler than filtering the layer loop some other way. It works because the catalog layer has the same name as the mosaic, and the open path and the field reader rely on that same fact.

A test should list a geodatabase that holds a mosaic and check three things. The mosaic appears exactly once, with the mosaic type. It is not also listed as a feature class or table. It sorts by name within its group.